The end-to-end test for trelmcheck only shows that, with the real map, all six checks pass in table order and the run ends with the summary and status 0. That does not prove the checks would notice a broken map. A suite that always passes would look exactly the same. I want proof that the checks catch real faults. With a map that keeps nothing, every check should fail. With a map that lists entries in the wrong order, only the listing checks should fail. In both cases the run should report the right assertions and exit with status 1.

Today `run_trelmcheck` opens `TRELMCHECK_PATH` with stderr merged into stdout and gathers the output and a status. `sys/wait.h` is included, so the status is probably decoded from the pclose result. The single test expects status 0. It walks the six check names, searching for each `[       OK ] checks.<name> ` line starting from the previous match, which pins the order. It then compares the tail of the output against `[  PASSED  ] 6 tests.\n`. All of that only shows the checks can pass. It never shows they can fail.

The most direct evidence is to run copies of trelmcheck linked against deliberately faulty maps and assert how they fail. The first fault is a map that keeps nothing. The second is a map whose listing comes back reversed. Building those copies and exposing their paths to this test belongs to the build side, which I still need to check. Here, the runner has to take a path instead of hard-coding one, so I turn it into `run_program(path)` and build the popen command from a string.

There are two faults with the same shape of expectations: status 1, a set of checks that must show as failed, some report texts that must appear, and a final summary line. So I use a parameterized test fed from a small table, not two near-duplicate tests. A name generator plus `PrintTo` make each instance readable as forgetful or reversed. The six check names move to a shared constant, because the forgetful case expects every one of them to fail and the passing test still walks them in order.

The fixed-size arrays in each case need care. The failing list holds six slots, and an empty string ends it early, which the reversed case uses after its two names. The reports array holds four. The reversed case leaves its last slot empty, and searching for an empty string always succeeds, so that slot is harmless. Matching a failed check as `[  FAILED  ] checks.<name> (` with the trailing ` (` matters. Without it, `test_add_custom_struct` would also match the line for `test_add_custom_struct_to_value`. The OK match keeps its trailing space for the same reason.

For the tail check, I add a small `ends_with` helper and include the leading newline in the expected text. That way `\n[  PASSED  ] 6 tests.\n` and `\n 6 FAILED TESTS\n` must be whole final lines, not a suffix of some longer line. This also tightens the passing test a little compared with the current substring comparison.

The tests must pin down what each fault really produces. For the forgetful map, the run must exit with 1 and fail all six checks. The output must contain `assertion failed: found.has_value()`, the count assertions `list.len == std::uint64_t{5}` and `{4}`, and the `left: 0\n right: 5` detail, ending with six failed tests. For the reversed map, only `test_entry_list` and `test_remove_entry` fail, with `"entry_5"` against `"entry_1"` at position 0. Asserting that `test_add_entry` and `test_multiple_key_types` still report OK shows the checks are targeted and do not fail across the board. That run ends with two failed tests.